A window opened before the desktop has framed it is placed with room kept for a frame that is too small. On desktops with a tall title bar, such as Metacity's, its title bar or edges can end up off the available screen area. The same happens when the interface is scaled, since the frame is not converted to the window's pixels. Windows whose last row of buttons has a label, note or spin box beside it lose that row when their controls are put in a scroll panel, and the row scrolls out of sight. Windows should open wholly on screen with their button row always visible.

Today the header reserves a fixed frame of 4, 32, 4, 4 for a window the desktop has not framed yet. Callers such as the main window's RestoreWindowGeometry pass this to FitIntoScreen as is. Window managers measured on this setup draw larger frames: Metacity's top is 42 with borders of 5, counting its invisible resize borders. Those frames are drawn in the screen's pixels, while the window's geometry is in its own pixels, which QT_SCALE_FACTOR makes fewer. A fixed constant is therefore both too small and in the wrong unit. I will raise the constant to the largest measured frame (5, 42, 5, 5) and keep it in screen pixels. A new UsualFrame(window) divides it by the window's devicePixelRatioF, rounding up and treating a ratio of 0 as 1. Every caller has to switch from the constant to that function, the main window's first-start placement and its refit of a restored size included. Keeping the maximum, rather than guessing the running manager, wastes a few pixels at most, and a window left partly off screen is worse.

ScrollBody only recognises a foot row made of buttons alone. I will widen that test: a row counts when it is a single line of buttons, labels, spin, combo or edit boxes, or progress bars (a plain widget or frame laying out such a row included) and at least one push or tool button or button box stands in it. Tests should pin the scaled frame at ratio 1.5, and check that a scrolled window keeps a button row with a note beside it below its panel.